Tests that check the error log read LOG.TXT straight from disk, both in the harness and in the message-box snapshots. While the app holds the log open, those reads can miss what it has just logged. Tests should see every entry logged up to that moment.

Today the `Harness` constructor gives the recording frontend `frontend.logPath = dir / "LOG.TXT"`. `RecordingFrontend::MessageBox` then fills `box.logSoFar` with `ReadFile(logPath)` when the path is set. `Harness::Log()` reads the same file, and `LogEntries()` strips `kLogHeader` only when the text starts with it. These reads go around `c.log`, the `ErrorLog` the app is writing through. If that object holds the file open and has not yet pushed its latest entries to disk, a snapshot taken mid-run probably comes back stale. A test only needs the path and the object to drift apart to start checking the wrong thing.

I'll point the frontend at the `ErrorLog` itself, replacing `logPath` with an `ErrorLog*` that defaults to `nullptr`. Both `MessageBox` and `Log()` will read through one shared helper that takes the held log. A null pointer replaces the empty-path check, so a frontend with no log wired up still records boxes without a snapshot. The helper needs a non-const `ErrorLog`, probably because reading a held log may flush it. That means `Log()` and `LogEntries()` lose their `const` in the header as well, and callers that rely on a const `Harness` still need a look.

A test should pin down two things. A box raised right after an entry is written must carry that entry in `logSoFar`. `LogEntries()` must return exactly the entries, without the header, while the log is still open.